The handlers for "car unplugged" and "charge finished" each carry their own copy of the end-of-charge bookkeeping. That means clearing a charge-now request, possibly clearing a stop, moving a passed program on, and saving if anything changed. The copies differ only in whether a stop survives, which depends on the always-start-charging setting at charge end. They should behave exactly as today but share one definition, so a later fix cannot reach one path and miss the other.

Today `keinPlugin` sets `changed` to `execute && (lk.stop || lk.sofortLaden)`, clears both flags when `execute` is true, and then ORs in `abgelaufenesProgrammWeiterschalten(true)` before saving. `ladungBeendet` does the same except for the stop. It counts the stop as a change, and clears it, only when `profile_->config.ladestartImmerAktiv` is false. If I write `keinPlugin`'s condition in the form `ladungBeendet` uses, with "stop holds" fixed to false, the two bodies are identical. So I can pull them into one member coroutine that takes `execute` and a `stopHaelt` flag. `keinPlugin` passes false, because unplugging ends a held stop too. `ladungBeendet` passes the config flag. Both just `co_await` the shared coroutine. A single member is better than keeping one handler and calling it from the other, because neither handler's meaning is a special case of the other's. The difference really is one parameter. The header needs the new declaration with a comment on what `execute` and `stopHaelt` mean. The comment on passed programs should now speak of the car being unable to charge rather than only "not plugged in".

The edge cases to keep are these. With `execute` false, no flag is touched and only the program step can cause a save. The save happens only when something actually changed. Behaviour must not move at all, so the existing tests should pass unchanged. A test worth having pins the one divergence. With `ladestartImmerAktiv` set, a stop survives a finished charge and does not by itself trigger a save. On unplug, the same stop is cleared and saved.